Wrapping text into a box mishandles a long word that must be split inside itself. When spaces open a line and the word after them is wider than the box, the spaces should stay only before the word's first piece, with later pieces starting flush. Characters that may break anywhere, such as CJK radicals, should also keep filling the line after an earlier word and space rather than waiting for a fresh line. Indented paths and mixed-script text should wrap predictably.

WrapBoxText's table already covers spaces that open a line ("  C:/game/Data/" after a line break staying intact) and words split only when they cannot fit. It has no case where leading spaces precede a word too wide for the box. There the spaces and the word's first piece share a line, and the split has to decide whether those spaces belong to every piece. I need "  abcdefghijklmn" at width 80 to give "  abcdefgh" then "ijklmn", so the indent belongs only to the piece the spaces actually begin. The wrapping code probably attaches the indent to the word as a whole, so that path needs a look and likely a fix.

The CJK radical case currently tests only a run of radicals, which cannot show how they interact with an earlier word. I am reshaping it to "ab " followed by radicals, expecting "ab \u2e80\u2e81\u2e82" and then "\u2e83\u2e84". That pins that breakable characters follow a word and space on the same line and break only where room runs out. Both faces measure whole characters alike, so one table of expected lines still serves both.